The busim DVD-button test checks the per-frame delays by timing when busim reads each frame. On a loaded machine the scheduler can bunch those reads together, so the test fails even when the console waited correctly. It should check the delays the console actually waits after each frame instead.

Today `dvdButtonSendsItsStoredCommands` compares the arrival times of consecutive frames at busim. It requires each gap to be at least the stored delay minus 20 ms. Those timestamps only show when busim got around to reading the bytes. If the pseudo-terminal or socket buffers several frames and busim is scheduled late, the gaps shrink and the test fails spuriously. The console's own behaviour is to call the clock's `sleep` with the stored delay, and that call is deterministic.

So I'll wrap `platform::RealClock` in a subclass that records every `sleep(ms)` and still really sleeps, so the timing seen on the wire doesn't change. `LiveConsole` then holds this clock instead of the plain one. The test snapshots how many sleeps there are before the click. It then compares the next entries against each stored `delayMs`, one per expected frame, so the last frame's delay is included too. This assumes nothing else calls plain `sleep` between frames, which I should confirm in the sending code.